The X test client can find a window only by its exact name. It cannot say which window holds the keyboard focus. Because of that, the presenter tests cannot check that a modal message box takes the keys when it opens and hands them back to the owner form's focused control when it closes. A test needs to locate a window by part of its name and ask which window is focused, so that keyboard hand-off can be proven.

Today Search walks the window tree from the root and returns the first viewable window whose WM_NAME equals a given string. The comparison is fixed as `name == found`. FindWindow is its only user. To look up windows by a substring as well, I would rather not copy the whole recursive walk with its XQueryTree and XFree handling. Instead I make Search a template over a predicate that receives the fetched name as a std::string. FindWindow then passes an equality lambda and the new partial-name lookup passes a `find` check, so both share one traversal. A template avoids the overhead of std::function and keeps the recursion typed. The predicate is passed by const reference through the recursion, and the name is still freed before the result is used. Both lookups keep the XSync up front, so this client's earlier requests are processed before the tree is read.

The focus query is a thin wrapper over XGetInputFocus. It returns the raw window, which can be 0 for none or 1 for PointerRoot, as the header comment will say. I don't map those values to anything, so tests can compare the result directly against a window id. The test that needs this opens a MsgBox from a TextBox's key handler. A separate thread waits until the box exists and is focused, then presses Return and types. The test should pin down that the box gets the focus, that Enter closes it, and that the next keystroke lands back in the owner's text box, with the owner's window focused again.